At short periods the tick thread cannot hold its rate on a loaded or virtual machine. Waking up can take longer than the small lateness it tolerates, so ticks drift later one after another and the schedule keeps restarting, losing steps' worth of time. Ordinary wake-up jitter should cost no rate, while a real hold-up should still restart the schedule without a catch-up burst. Ticks must stay at least 0.9 periods apart, even when a tick stalls midway. The thread should also be recognisable by name in ps and top, and the scheduling description should be available without the memory part.

Today the loop reads `deadline_`. If the clock has not reached it, the loop does a `pthread_cond_timedwait` until exactly that moment and looks again; otherwise it calls `deliver(due)`. `tolerance_` is a tenth of the period. The comment says a tick that starts later than that moves the schedule to one period after its start, and that this is also what keeps two steps 0.9 periods apart. One tolerance does two jobs: it decides when the schedule restarts, and it limits how fast a late schedule may catch up.

That coupling is the cause. A timed wait returns tens of microseconds late even at real-time priority on a virtual machine. At a short period that is more than a tenth of the period, so each tick starts a bit later than the last, slips past the tolerance, and drags the schedule with it. The result is a steady loss of rate from nothing worse than jitter. Raising the tolerance alone would weaken the spacing guarantee, and restarting the schedule on every late tick is exactly the loss I want to avoid. Busy-waiting the whole period wastes a core.

So I am splitting the two jobs. `rephase_` becomes half a period: a tick that late or later restarts the schedule, and the missed periods are counted. A smaller lateness keeps the deadlines, and the next one stays one period after this one's. `deliver` probably uses `rephase_` where it used `tolerance_`, and that needs a look. `min_gap_` (0.9 periods) is enforced separately at every wake-up. The loop waits for the later of the deadline and `last_ + min_gap_`. To beat wake-up latency, the loop asks to be woken `early_` before that moment and spins the rest without holding the state mutex. `early_` is learned only from timeouts, by a running average of one eighth per step. Each sample is clamped to between zero and `early_max_`, which is the smaller of a quarter period and 100 µs. This follows load changes within a few ticks, and one long delay does not throw it off. A wake for a state change should not count, because it is not lateness.

For a stall inside a tick, `last_` should normally be the tick's start. When a tick runs longer than `usual_length_`, a running average, `last_` becomes its end minus that usual length. The step might have gone out late, and the next step must still stay apart from it. A `ticked_` flag guards the first tick. `delivering_` marks the stretch between deciding on a tick and its end, which may include waiting for the CallbackLock. With it, `stop()` can return even when the lock is held, as long as the thread is not waiting for that lock. It still ends the process when the thread is waiting, or when `stop()` is called from a tick. The header comment for `stop()` has to say this.

Two smaller needs come with this. The thread sets its name from `THREAD_NAME` so ps -L and top show it. That also lets the engine test count the tick threads' context switches by name, instead of counting armed timerfds. `start` writes the scheduling text into `scheduling_text_` directly, so a caller can show scheduling without the memory-locking part.

A test should pin down both regimes with margins wide enough for a loaded machine, so a 200 ms period. First, hold the lock until 60 ms past a deadline. The late tick's next deadline must equal the old deadline plus one period, and the following tick must start at least 0.9 periods after it. Second, hold it 140 ms past a deadline. The new deadline must be later than the old deadline plus one period, and no later than the tick's start plus one period. The existing hold-up test keeps checking lower bounds on spacing and the missed count.